The BBD engine's drive curve, which maps Character onto the tanh stage's input gain, is hard-coded inside the per-sample step. Other code such as UI readouts, tests and sibling engines cannot ask for the drive at a given Character. This invites copies of the formula that drift apart. The curve should have one source of truth.

Right now bbdStep clamps Character to 0..1 and computes drive as 2.8 * ch + 1 inline. It then pushes tanh((fb * feedbackSample + x) * drive) / drive into the line. The project is pulling its other scattered constants into single definitions, like engine names, voice counts and the spectral freeze start. This mapping is the BBD's equivalent. I'll lift it into a small free template, bbdDrive, templated on F like bbdStep. That way it works for the scalar type and for the lane-batched Num type, and the call stays exactly the same. A member constant would not fit, since bbdStep is a free template over the state S.

The clamp stays at the call site. bbdDrive itself is unclamped, so any caller outside must clamp Character itself or accept values beyond 1..3.8. Output should be bit-identical. A test should pin bbdDrive at Character 0 and 1, and check that bbdStep's output is unchanged for both scalar and batched F.